The Bill Print menu in the main window offers only "Print Bill". Users who need to print DAVP bills have no way to reach that form from the menu. Please add a "Print DAVP Bill" entry under Bill Print. It should open the DAVP bill form as a child window, the same way Print Bill opens its form.

Today frmMain builds a "Bill Print" menu with one action, mnuPrintBill. That action is connected to mnuPrintBill_Click, which calls openForm<frmPrintBill>(). The new DAVP bill form needs its own entry point. The simplest route follows the existing pattern. I add a QAction member mnuPrintDAVPBill to the header, next to mnuPrintBill, and add a private slot mnuPrintDAVPBill_Click. I include "davp/frmprintdavpbill.h" and connect the action so it calls openForm<frmPrintDAVPBill>(). That reuses whatever openForm already does for bringing up the form, and the two bill forms then behave alike.

The DAVP form will need the same date picker, Enter-key test and hourglass check that currently sit in an anonymous namespace in the bill form's source. So I move datePicker, isEnter and hourglassShowing into formhelpers as shared functions. The comment about English month names goes into the header. The bill form's copies are deleted so nothing is defined twice. formhelpers.cpp now needs QDateEdit and platformtext.h for ShortDateFormat. A test should check that the menu holds both actions in order, and that triggering the DAVP action opens a frmPrintDAVPBill child.